When someone right-clicks a number on a page that cannot be followed, the pane menu shows "Segui questo valore" greyed out and says nothing else. To the user this looks like a program bug. The menu should say why the number cannot be followed: either its row has no unique name, or the row's first cell keeps changing. That way the user understands the item is refused on purpose.

Right now addValueActions offers Follow only when the pick has a number and `followable` is true. In every other case where the value is not followed already, it adds the same fixed text, disabled. Because `followable` is a single bool, the menu has nothing to explain with. The reader side is changing to pass a reason instead. ValuePick now carries a Followable enum with Yes, NoUniqueName and NameChanges. The reader maps the script's "why" answer, and "volatile" becomes NameChanges. So the enabled branch has to compare against Followable::Yes, and the disabled branch can say which reason applies.

I'll put the wording in a small helper, followText, so that the branch condition stays easy to read. The reason should only be appended when there is a number. With no pick, or a pick with no number, there is nothing to explain about rows, so the plain label stays. The switch goes over every enumerator with no default, so the compiler warns if a new reason is added later. A trailing return covers Yes and keeps every path returning. Callers elsewhere that build ValuePick with true or false, such as the followed-values tests, must move to the enum. The pane tests should check that each table case gives the expected Followable value.